The tests for the directly written split time check it only against split_line's own text. That works while split_line goes through the format strings, but split_line and equivalent_line are to take the direct path too, and the seconds rounding is moving onto the shared fast rounding path. Once that happens the comparison is circular and would pass even if both were wrong together. The tests need an independent, slow reference that writes the time through the line's format strings. Equivalent lines need the same coverage as split lines, and a failure should show the exact double.

Today every test in this file compares `appended(time_min)`, which is `append_split_time` on an empty string, with `split_line("label   ", time_min).text`. The dense sweep runs from a minute to ten hours in steps of 0.0137 s. There are doubles on either side of each hundredth of a second near chosen minutes, and random bit patterns with infinities, NaN and huge values. All of it assumes `split_line` is the truth. That only holds while `split_line` writes its time through the format strings. As soon as it, and `equivalent_line`, write their times directly, the check compares the direct path with itself. `equivalent_line` is not checked here at all.

I also want `round_seconds` to drop its own one-product shortcut and rely on `round_twice_fast` in fixed_rounding.h, which already covers no decimals and one decimal below 1000 with a single product. Changing how the seconds are rounded is exactly when an outside reference matters. Two direct writers that round the same wrong way would agree with each other.

So the reference has to rebuild what the format strings write, step by step, from parts that do not touch the direct path. First, a time of exactly zero gives the no-time line. Then I split with `split_minutes`. With hours at zero and minutes below 10, the tenths format takes minutes and seconds as they are. Otherwise `carry_whole_second` runs, and the result goes to the hours format if hours are nonzero, or the minutes format if not. Each case goes through `format_result` with the exact strings: "%s%2.0f:%02.0f:%02.0f", "%s   %2.0f:%02.0f", "%s %2.0f:%04.1f" and "%s   --:--" for split lines. Equivalent lines use the same conversions with wider padding before them. I keep the four strings for each kind of line together so the two kinds share one routine. The label goes in as the first argument, so the padding that belongs to each line stays in its strings. The alternative would be to keep comparing against `split_line` and add a separate check of `split_line` against the formats. That is two sweeps and the same work, so one check covers all three outputs instead: the appended time, `split_line`, and `equivalent_line` with label "  5 km  ".

The edge cases the reference must get right are the ones the existing sweeps already aim at. These are the switch at ten minutes from tenths to whole seconds, and carries where 59.995 s or so becomes a whole minute or hour. They also include zero, negative times, NaN, infinities, and values past a hundred hours that the direct path hands back to the formats. The reference never leaves the format path, so all of these read however `format_result` writes them. That is the behaviour the direct path promises to match.

The dense sweep must stop at the first difference rather than flood the output. So the shared check reports the failing line, the expected line and the time, then returns false. The sweep returns on false, and the other tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. I print the time with `std::hexfloat` so the exact double can be reproduced. Test names and comments say "as formatted" rather than "as split line", since `split_line` is now one of the things under test.

The tests should pin down that, for every time the sweeps reach, the appended text, `split_line`'s text and `equivalent_line`'s text each equal the text built from the format strings. The example table keeps its literal expected strings as a fixed anchor. The sweep's count check, more than 2,600,000 times compared, stays so a broken loop cannot pass quietly.